Several rendering helpers still pass errors along with the long form: an if (failed(...)) block that returns Result::failed. Most neighbouring calls already use the project's TAVLO_TRY shorthand. The mix makes the word, phrase and cut-unit writers harder to scan, and some of the long-form calls wrap awkwardly across lines. I want these error checks written the same short way as everywhere else, with no change to what gets rendered or to when a failure is reported. This also keeps later edits to these paths small and consistent.

In this file, phrase_word, write_phrase, write_head_styled_word and write_cut_unit each wrap a call to put_styled_run, phrase_word, write_long_styled or append_text_to in if (failed(...)) { return Result::failed; }. Calls right beside them, like break_line inside write_phrase, already go through TAVLO_TRY. The difference has no reason behind it. It is just leftover inconsistency, and the multi-line conditions are badly indented.

I'll swap each of those blocks for TAVLO_TRY on the same expression. That keeps the arguments exactly as they are, including the state.boring ? "" : style choice and the pointer and length arithmetic. This only holds if TAVLO_TRY returns early with the failure whenever failed() is true. That seems to be the case, since surrounding code uses it that way, but I want to check that the macro returns Result::failed and not the original result value. The functions return Result, and failure is the only non-ok case these call sites check, so either behaviour probably gives the same outcome. I'm not touching the else-if chain in phrase_word that calls put_run. A macro can't sit inside an else-if condition without changing the structure, so rewriting it would be more than a mechanical swap. The other files making the same conversion follow this same rule.

No behaviour should change, so I don't need a new test. The existing rendering tests should still pass byte for byte. Any test that injects an emitter or scratch failure partway through a styled word, a long head-styled word or a cut unit should still see Result::failed come back out.